Reading a large request is slowed by the fingerprint that pairs a retried call with its first answer. A save of 10,000 parties hashes about a million values, and hashing them takes roughly a quarter of the read time. That fingerprint should cost far less per value. It must still give different results for calls that differ anywhere in their values: first, middle and last bytes, lengths, kinds of value and order. Calls that read as the same values, such as 2 and 2.0, or the same JSON with different spacing, must still share it. It only needs to stay stable within one build of the server.

Today `Fingerprint::add` first mixes the tag and the length as one word. It then walks the bytes eight at a time and copies each word out with `memcpy`. A short tail is copied into a zeroed word through the same `word` helper. Every word goes through `mix`, which is an xor, a multiply by the golden-ratio constant and a `std::rotl` by 31. So each value costs one dependent multiply-rotate per eight bytes plus one for the header, and tails take a variable-length copy. Most values in a save are short strings and numbers, so the fixed overhead per value dominates, not the throughput per byte.

I want one multiplication for any value of up to 16 bytes, with the header folded in instead of mixed as its own step. I fold the tag and length into a seed: the running hash xored with (tag | n<<8) multiplied by a constant. The bytes become two 64-bit words, a and b. The result is seed xor fold(a ^ k1, b ^ seed). Here fold is the full 128-bit product with its high and low halves xored, so every bit of both factors reaches the output. I could keep the rotate-multiply and just unroll it, but that still chains several multiplies per value. Because the hash only needs to hold within one build, I am free to change the algorithm.

The loads depend on the length. From 4 to 16 bytes I build a and b from four-byte loads at the start and end. The inner offset is (n>>3)<<2, which is 0 below eight bytes, 4 from eight to fifteen and 8 at sixteen, so every byte is covered. Below four bytes I pack the first, middle and last bytes. Zero bytes leaves a and b at zero. Above 16 bytes I fold 16-byte blocks into the seed while more than 16 remain. The final a and b are the last 16 bytes of the value, which may overlap bytes already folded. The read stays in bounds because n is over 16, and the overlap is harmless since the length is already in the seed. The loads are fixed-size `memcpy` calls, so the variable tail copy goes away.

A product with a zero factor is zero. That is why fold's callers xor its result with what they already held, and `add_digest` does the same. It now computes hash_ ^ fold(digest ^ k1, hash_ ^ k0), so a zero factor clears nothing and the digest of a list element still enters the running hash. With `rotl` gone, the `<bit>` include can be dropped.

The 128-bit multiply uses `unsigned __int128` behind `__extension__`, so pedantic warnings stay quiet. That ties this to GCC and Clang. The build setup still needs a look to confirm no other compiler is targeted.

The tests should pin down distinctness rather than any particular value. That means the empty string against null, and one-byte, two-byte and three-byte strings differing at each position. It also means strings around the 4, 8 and 16 byte boundaries differing at the first, middle and last byte, and one of 17 bytes. A 40-byte string should be tested with a change at the start, in the middle and at the end. The set should also cover argument splits like "ab","c" against "a","bc", numbers, booleans, array order, nesting, object keys and values, and row order in a fields-and-rows object. The test should also assert that 2 and 2.0 match, and that spacing and 1 against 1.0 inside an object do not change the fingerprint.